Picking a file to send from the COM send panel currently blocks on a synchronous file dialog that runs its own nested event loop. Selection should work without that, with a cancelled choice still changing nothing. Once a file is chosen, the panel switches to file mode and the port list is saved.

Today toggleFile calls NativeFileDialogs::openFile, which returns an optional path synchronously. Because the call blocks inside its own event loop, the panel can be changed or torn down while it waits. I am moving the send panel, and DlgComSave::pickFile alongside it, to FilePicker, which delivers the chosen path through a callback. The setup work moves into the lambda: setting sendFile and sendFileName, setBox with "send text 6:", savePortList, and now rebuild() too. The else branch must then return early, so the shared rebuild() at the end does not fire before anything has been picked. A cancel simply never calls the callback, and the comment states this.

The lambda captures `this`. I probably need to confirm that FilePicker drops the callback if the widget goes away. The turn-off branch stays the same. In the tests, FilePicker::setOpener replaces the assignable NativeFileDialogs hooks. They should pin down that the mode is open for the send panel and save for DlgComSave, and that a cancel leaves the text box and sendFile untouched. Each test resets the opener afterwards with setOpener({}).